The delegation end-to-end tests start the server on its default directory. That directory may not answer user search, which now fails with a general error rather than returning an empty list. Both delegation suites should run against the directory setup the other end-to-end tests share, so search and delegation results mean something.

Today the DelegationE2eTest fixture default-constructs its ServerProcess. The off-variant test passes only a SECURITY section with REQUIRE_LOGIN=0. Neither names a directory back-end. Meanwhile ImUserManager::SearchUsers is no longer pure virtual: a back-end that does not implement it throws ImError kFail. So SearchFindsOnlyWhatTheSenderMaySee would probably see the general error if the default directory does not search. I'd rather pull a DirectoryConfig() from a shared tests/e2e/E2eDirectory.h than write a directory section inline here, so every end-to-end suite describes the same directory in one place.

For the off test, I append DirectoryConfig() after the security section. The REQUIRE_LOGIN line ends in a newline, so I assume the appended text can start its own section cleanly; I still need to check what it begins with. The fixture member is brace-initialised with the same string. The tests should still pin that both servers start, that search returns only what the sender may see, and that the open server still reports "delegation is not enforced".